A replay recording that is never saved currently leaves its temporary file in the replay folder. This happens when every replay number is taken, when the player answers that they do not want the replay saved, or when the game simply ends. An unwanted recording should be given up cleanly so that nothing is left behind.

In ReplaySaveScene::Update there are two ways out to the title without saving. The first is when no replay number is free: ReplayRecorder::ReportSaveFailure is called and the scene returns kToTitle. The second is when the player confirms a choice other than 0. On both paths the recorder keeps its open recording, and that recording's temporary file stays on disk. Each game now gets its own temporary file, and a successful Save removes it, so anything left over would pile up. The fix is to call g_replayRecorder.Discard() on both paths just before returning kToTitle. Program::ShutDown gets the same call, which covers a recording still open when the game ends.

I could have discarded the recording in the title scene or in Begin instead. Doing it here makes the decision at the point where the player or the folder actually refuses the save. Discard probably needs to do nothing when there is no open recording, because ShutDown may call it after a save has already finished. A test should check that after the no-free-number path and after the decline path, the replay folder holds no temporary file and no new replay.